A detection kind's period can be lost when its schedule is replaced while we are already inside one of its hours. A tick that lands between the new entries going in and the end of the old periods opens the new period. The replaced callback then closes it again, and the entry stays marked as fired. The kind stays off for the rest of that hour. Replacing a schedule should never cancel a period that the new schedule has just opened.

Today tov_TIMER_replace_kind takes the engine's semaphore, reserves slots and stores the kind. Then swap_in installs the new entries and it unlocks. Only after that does it call replaced(kind), which in the plans ends the old schedule's periods. Between unlock and replaced, a tick can see the new week-hour entry and fire the start callback, opening the period and marking the entry fired. The late replaced then closes that period, and nothing reopens it until the next hour. The fix is to run replaced inside the lock, before swap_in, so the old periods end before any tick can see the new entries. This changes the callback's contract: it now runs under the semaphore and must not call back into the engine, and the header comment has to say so. Any existing replaced callbacks probably need a check that they don't call into the engine. The other option, starting the new periods before calling replaced, would still leave a window where a tick opens a period that replaced then closes.

The test needs to reproduce that window. I pin the time 600 s into an hour and replace MOTION with an all-hours entry. The replaced callback launches a tick on another thread and waits up to a second for it, then clears open_until. Under the new order that tick blocks on the semaphore until swap_in, so it fires after the clear. I then run one more tick and expect open_until to equal the hour's end, S + 3600.